The benchmark fixture mixes signed and unsigned types when it fills the reserved titles. The count is an int, while the loop indexes the livery vector through a cast. The prefix-fellows list also grows one push at a time. The goal is the same fixture with the index types matching, no casts, and the list sized once up front.

Right now the fixture declares kReserved as an int. The reserved-title loop counts with an int and indexes liveries through static_cast<std::size_t>(n * 7), so the index is computed as a signed int and only then converted. With kReserved at 4096 the largest index is below kLiveries, so there is no bug today. It is just noise, and it could trip sign-conversion warnings. I'm changing kReserved to std::size_t and counting with std::size_t. Then n * 7 is already an unsigned index and the cast and the line wrap go away. I'm not keeping an int and casting somewhere else, because the constant is only used as a bound on a container index. Any other place that uses kReserved still needs a look in case it compares it against an int.

The fellows vector gets kPrefixFellows strings pushed into it, and its size is known before the loop. So I reserve it first to avoid repeated reallocations during setup. Neither edit changes what the fixture builds, so the benchmark results should be unchanged. I don't need a new test. It's enough that it compiles cleanly and runs with the same setup.